Key detection names alternates that aren't really other readings of the same music. A plain ii–V–I such as "Em7 A7 Dmaj7" is reported as "D major (or E Dorian)", and "Dm7 G7 Cmaj7" lists D Dorian after C major. Minor keys also lose ground when a progression uses the harmonic-minor leading tone, as in E7 in A minor. The wanted outcome: the first key is the best reading, and an alternate is shown only when it is the relative major or minor of that key, with the same notes. So "Am F C G" should read A minor, then C major.

Right now `KeyScore` scores each candidate by how well each chord's notes fit the key's collection, plus tonic time, first and last chord, cadences, and a few mode adjustments. Dorian and Mixolydian always get the flat `kDorianOrMixolydian` penalty of -0.4. `FindKeys` then pushes every candidate that survives its loop into `keys`, and everything after the first is shown as an "or" alternate. Any mode that shares notes with the winner scores close to it, so a ii–V–I in C puts D Dorian right behind C major. That is noise.

The main fix belongs in `FindKeys`. Once a first key exists, I accept a later candidate only if it is major or minor and its notes on its own tonic equal the first key's notes on its tonic. I compare `NotesOn(Key{{}, mode}.Collection(), tonic)` against `NotesOn(key.Collection(), key.tonic.PitchClass())`. This keeps A minor beside C major, and C major beside A minor or D Dorian, and it drops modal and blues alternates. I could instead raise the modal penalty until those candidates fall below whatever limit ends the loop, but scores shift from one progression to another. A plain rule about which keys may follow is clearer. The first key is never filtered, so a progression that really is Dorian can still win.

Filtering alone makes the winner matter more, so the scoring needs work too. In minor, the collection is probably the natural minor, so E7 in A minor counts G♯ as foreign and pushes toward the relative major. I let the chord's allowed notes include raised degrees: the leading tone on chords rooted on i, V and vii, and the raised sixth on i, for Am6 and Am(maj7). I keep this per chord by root degree rather than widening the minor collection for every chord, because F♯ or G♯ under F or C would hide real evidence against minor. For Dorian and Mixolydian, the penalty eases to -0.2 only when the mode's characteristic note, the major sixth or the flat seventh above the tonic, appears in some chord. If that note is never heard, the progression is as well read as major or minor, and the full penalty stands.

Easing these penalties and widening minor probably lets modal and minor readings get closer to the cadence-defined key. So I raise the cadence weights: `kCadence` to 0.75, `kTritoneCadence` to 0.6, `kTwoFiveOne` to 0.35 and `kMostCadences` to 2.0. That way a clear V–I still settles the tonic. Because these weights interact, I will check the whole existing key test set, not only the new cases.

Other edge cases: `Heard` scans every chord, so a single passing note is enough to ease the penalty, which seems acceptable. The raised-note table uses `SemitonesUpTo` from the tonic to the root, and only degrees 0, 7 and 11 qualify. A blues first key can still be followed by its relative major or minor if the notes match exactly, which probably rarely happens. The chord-scale choices elsewhere are also being made key-aware (III7 as V of vi, tritone substitutes), which fits this but is separate.

Tests need updating. The chord window sheet "| Em7 | A7 |\n| % |\n| Dmaj7 |" should now show "Key: D major", with no Dorian. The matcher output for Dm7 G7 Cmaj7 loses its "key D Dorian" line. A new case should pin that "Am F C G" prints "key A minor" then "key C major": the relative major comes after the key. The F♯m D A E sheet should still show its A major alternate.